The app can import dictionaries but cannot export the open one. Users want an "Export Dictionary..." entry in the Data menu that opens a save dialog, starting in their documents folder under the dictionary's name, where the file type they pick (StarDict or tab-separated text) decides the output format. Tests need to be able to answer that dialog ahead of time, including which type was chosen.

Right now the header offers a test hook, setNextFileName, that queues a name and an offeredFilters list. ChooseImportSource and ChooseKeptWordsExport each pop the queue themselves and report the filters they would have shown. A new export dialog lives in a separate unit, and it needs the same hook. It also needs something the hook cannot carry today: the filter the user picked, because that choice decides the format. So I am adding an optional selectedFilter argument to setNextFileName and stored with each queued entry. I am also moving the pop logic into one shared function, TakeNextFileName. It returns an optional name, records the offered filters, and reports the chosen filter, or the first offered filter when the test left it empty. Both existing funnels then call it. This is better than copying the queue logic into the export code, which would have to reach into this unit's private list.

The default argument keeps the existing callers compiling. The selectedFilter output pointer may be null for callers that don't care about it. The test should check that an answer given ahead and a real dialog accepted with the same type and name both give the same output path and format. One of those answers is a TSV name typed without its extension.